The flight log can mangle what it reports. Long vessel names, huge coordinates or a very late clock can be cut short without warning, because the text goes through fixed-size buffers first. Names, captions, message text and screen lines that contain control characters, such as a newline, are written raw. That splits one entry across several lines or breaks the screen boxes. Every log line and the final state table should show the full value, with control characters made visible so each entry stays on one line. Ordinary output should look exactly as it does today.

Today `FlightLog` builds its text in small `char` arrays with `snprintf`. The time stamp goes through a 32-byte buffer as `[%9.2f] `. `Position` formats three `%.1f` values into 96 bytes. `stateTable` formats each row into 256 bytes with `%-32s %-10s %40s %12.2f`. A coordinate near the top of the double range prints hundreds of digits under `%.1f`, and a long vessel name fills 256 bytes quickly. In both cases `snprintf` quietly truncates and the log lies by omission. The distance in `forcesIntegrated` goes through `std::lround`, which has no sensible result for a distance beyond the range of `long`. Separately, nothing filters what the user or a library supplies. A vessel name, a message box caption or a debug string with an embedded newline starts a fake log line without a stamp. Screen lines with control characters break the box drawing.

I mean to build every line as a `std::string` with no length ceiling. Numbers go through `Fixed(value, decimals)`, and any outside text goes through `Printable`, which the trace writer is also starting to use for its quoted names. The alternative the code invites is bigger buffers, but no fixed size covers a 300-digit coordinate plus an arbitrary name. I would also still need to handle control characters separately. I also want `line()` to take the whole text and add the stamp and the newline itself, instead of returning the stream. That way `Printable` runs in one place for every entry, and no caller can slip raw text in after the stamp. It does mean every caller of `line()` changes shape, including the declaration in `flight_log.h`. Any other user of the old stream-returning form still needs a look.

To keep the widths, I add a small `Padded(text, width, alignLeft)` helper. It pads with blanks to the width and never cuts. The stamp becomes `[` plus `Fixed(simt, 2)` right-aligned to 9 plus `] `, which matches `%9.2f` for ordinary times. The state table keeps its 32 and 10 left-aligned columns and its 40 and 12 right-aligned ones, but an overlong value now widens its row rather than being truncated. I'll say so in a comment. Positions and speeds are pure numbers, so only the name and class need `Printable` there.

In `forcesIntegrated` the remaining `snprintf` only formats an `int`, an optional plural `s` and a `%.4g` value. That output is bounded, so I keep it in a smaller buffer of 80 bytes. The target name and the distance go into the string directly, with `Fixed(p.distance, 0)` in place of `lround`. Rounding at exact halves might differ slightly from `lround`, probably only in rare cases. For screens, I escape the title before placing it into the border. I escape each body line before cutting it to the box width, so the box stays aligned. An escape sequence can be cut at the right edge, which is acceptable for a preview.

Edge cases I care about include an empty screen line, which now pads to full width through `Padded`. Text exactly at the width gets no padding. A name longer than 32 characters must still be followed by its class. The `(gone)` fallback for a deleted target has to stay. The `stateTable` heading line still streams `simt` directly with default formatting, and I leave that alone.

Tests should pin the stamp format, for example `[     1.00] FAILED: ...` as the new play-fault test expects. They should check that a vessel name containing a newline produces a single log line with the newline escaped. A name over 32 characters and a position around 1e300 should appear whole in both the log and the state table. A force report with an enormous distance should print its full figure.